The movie fuzzer hands the decoder an RGB buffer of exactly width × height words. The backend's picture converter can write vector stores past the last pixel, so the fuzzer may report overruns the real contract does not allow. Callers should size buffers with the converter's slack and tell the decoder that size.

Right now the fuzz harness computes pixels as width × height in 64-bit and allocates that many words for `rgb`. It passes only the pointer in `qbMoviePicture`, so the decoder cannot know how big the buffer is. The converter's vector stores may run up to `kConverterSlackBytes` past the end of a plane. That means a buffer of the picture alone is too small. The shared header now gives the sizing rule as `ConvertedPictureWords`, and the picture carries `rgbWords` so the backend can refuse a smaller buffer instead of writing past it.

The harness should follow the same rule as the unit test and the benchmark. I allocate `ConvertedPictureWords(info.width, info.height)` words, which also returns 0 for an empty picture. Then I set `picture.rgbWords` from the vector's size before each `DecodeMovieVideo` call. The old comment about the open capping picture size still applies. Checking that guard words behind the buffer stay unchanged, and that a bare-sized buffer is refused, belongs to the new unit test, not to the fuzzer.